Thinking views hand the engine a raw uint16_t dialog control id as the playing level. Callers then have to map it back to a level number, and unknown values such as 7 fall through silently. The level the views report should be a real engine level, so the thinking code stops depending on dialog ids.

This view stores m_level as a dialog level id and returns it straight from Level() as a uint16_t. Today every consumer has to translate it, for example the bench and think tools call CSettingsDlgLogic::LevelNumber before LevelLimits, and the UCI session converts its number back to an id through LevelId. The IThinkingView interface is moving to EngineLevel, so this override has to return that type. I keep the dialog id in m_level, since the settings dialog logic probably still works in those ids. I convert only at the boundary with CSettingsDlgLogic::EngineLevelOf, so the rest of the view stays as it is.

The include path for commandids.h moves from frame to base. I only follow that here. The tests should pin down the behaviour per level: each level runs its own iteration count, and kNone plays like level one, as the renamed test expects. It is probably worth checking what EngineLevelOf returns for an id outside the dialog range.